The strong strategy can return a verdict that the certifier in strong/cpf.h cannot check, because some of its techniques, such as match bounds, produce proofs with no certifiable form. Users who need every answer certified want a --certified run that uses only certifiable techniques.

Right now RunStrong always races every road from StrongRoads(), and a RoadStep carries no record of whether the certifier accepts its steps. The fix is to mark this on each step, with certifiable defaulting to true so existing entries stay as they are, and to set it false for the match bound steps in AddMatchBoundSteps. A CertifiableRoads filter then drops the unmarked steps, and StrongOptions gets a certified flag that RunStrong checks before it calls RunRoads. I keep StrongRoads as the single list of techniques and filter it, rather than keeping a second hand-written list that could drift from the first.

One edge case needs care. Every road starts with the trivial leaf step. A road that loses its only real technique would be left with just that leaf, and it would only repeat what the other roads do. So I drop such a road, but only when the filter actually removed something. A road that never had an uncertifiable step stays as it was, whatever its length. Tests should pin this down: match bound roads disappear under the flag, fully certifiable roads come through unchanged with their shares and order intact, and a run without the flag still uses all roads. The --certified command-line wiring probably also needs a look.